Hotkey registration still offers an after-registration hook that no longer earns its place: whatever ran there is better wired directly where it belongs. Registration should keep only the step that loads the user's hotkey file, and the tests should still pin that the file comes first.

Today `actions` carries two hooks around hotkey registration: `loadHotkeyFile`, which receives the `HotkeyList`, and `afterRegistration`. The current test records both into a vector and expects the order "file" then "after". I'm dropping `afterRegistration`, so the test can no longer set it. Whatever it did probably gets set up elsewhere in the core's wiring, and I still need to check every place that assigns it.

The order against a second hook no longer means anything, so I replace the vector with a plain `loaded` flag. The test should still prove three things. The file hook actually runs during `Create()`. When it runs, the list already holds all 26 commands but 'M' is not yet bound in `dispatcher.bindings[0]`. After creation, 'M' is bound. Together those still show the file comes in before registration, and I rename the test to say exactly that.